In the Qt front end, the Detect Modem step and the terminal emulator button do nothing, because nothing connects them to a real dialog or to real serial devices. Modem jobs need actual lines to open. Startup output is also poor. When no display can be reached, the user gets Qt's raw, possibly multi-line fatal text instead of one line naming the display. After startup, all Qt warnings still go through a handler that drops debug and info messages. The wizard should run both dialogs over real devices, give one clear line for a missing display, and keep normal Qt logging once running.

Today RunWizardApplication installs FatalToOneLine before constructing QApplication and leaves it in place for the whole run. That handler turns a fatal message into ReportNoDisplay with the whole message text. It also echoes every warning and critical to stderr and swallows debug and info output. So one handler does two jobs: guarding platform startup and acting as the permanent logger. After startup it only gets in the way. I want it scoped to the QApplication constructor alone, so I reset it with qInstallMessageHandler(nullptr) right after. During that window, non-fatal chatter is simply dropped, which is what "held back" means in the new comment.

For the fatal case, the message Qt gives can probably span several lines. I take only the first line with section('\n', 0, 0), trimmed, and prefix it with "no connection to display " plus the DISPLAY value. DISPLAY may be unset, so I guard the getenv result and use an empty string rather than passing null into std::string. The detail is built into a std::string before calling ReportNoDisplay, so the c_str stays valid until after the fflush and _exit(1).

The sheet constructor now needs a LineProvider, so main creates a DeviceLines and passes it in. Modem jobs then open real serial devices here while tests can hand in a simulated modem. I wire SetDetectModemDialog and SetTerminalDialog with lambdas that capture sheet, help and window by reference. All of these live on this stack frame until after window.exec() returns, so the references are sound. The terminal dialog needs a HelpRouter, so I create one alongside the window. MarkFirstPaint goes on the window just before show(), so the first paint can be marked. Other callers of the two-argument sheet constructor, including tests, probably need updating too.

Tests should cover three things. First, a fatal message produces exactly one line containing the display name and only the first line of Qt's text, and the same holds when DISPLAY is unset. Second, the default handler is back in place after QApplication exists. Third, pressing Detect or the terminal button opens the matching modal dialog parented to the wizard window.